When a file syncing tool renames another copy of the store file over the open library's store, the app does not notice. Saves go on into a file that no longer stands at the package's path, so they are probably lost on the next open. Meanwhile Info.plist, backups and the package's timestamp are still written beside a store that is not this library's. The open store, with every save, should be kept in a package of its own beside the original, where saving continues. The person should be told once, and the other file should be left untouched. Separately, it should be possible to stop a library opening partway. Stopping should write nothing and set nothing aside, and it should fail with a distinct "opening interrupted" error rather than being treated as a store that cannot be opened.

Today p_loadLibrary takes the store, disables undo registration and loads every object. It then fetches the library and hands it out. Any failure goes through `finish`, which calls p_failedToOpen, re-enables undo and tears down. There is no way to stop partway. I want a caller-supplied predicate, m_loadInterruption, that is asked at two points. The first is while the store is being read: I pass it to the coordinator around loadAllObjects and clear it right afterwards, so it only applies to this read. The second is the last moment before the library is handed out, just after the found object is cast and before anything is changed or shown.

The important choice is what an interrupted opening does. Routing it through p_failedToOpen would treat a deliberate stop as a broken store, and that path probably sets copies aside and points at backups. So `finish` checks the predicate first. If it answers true, it re-enables undo, tears down, logs at info level and returns TDErrorLibraryOpeningInterrupted. An interruption during reading makes loadAllObjects fail, and `finish` then sees the predicate is still true. Whether the coordinator returns a distinct error there still needs a look, but this ordering makes the result not depend on that. For the late check I call finish with an empty TDError, because the interrupted branch ignores it.

For the replaced store, the existing package watcher only knows "the package is gone". p_noticeIfPackageGone already returns whether it is gone and tells the person the first time. I add a sibling check that asks the coordinator whether the file at the store path is another one than it has open. I run it from the watcher only when the package is not gone, since a gone package already stops all writes into the package. I also run it in p_save right after the package-gone check. That way a replacement the watcher missed is caught before the next save at the latest. The existing check for a library closed while the person was told still follows both.

When the check first finds a replacement, I set m_storeReplaced. I then create a sibling directory named "<base> (kept <timestamp>).<suffix>" and ask the coordinator to move the open store into it under kStoreFileName. I keep it beside the package rather than inside it, because inside, a syncing tool would take it for one of the library's own files. If mkpath or the move fails, I log the error and the user-facing error carries an empty path instead of the aside location. In both cases I forget the remembered package path if it is this one, and I report TDLibraryStoreReplacedError.

After that, nothing may be written into the package. I fold the two conditions into p_writesIntoPackage and use it for the Info.plist save, the utimes stamp and the early return in p_afterSave. That early return covers the classifier and the property-list backup. Sync in p_afterSave still runs before that return. p_teardown must reset m_storeReplaced, or a later opening would inherit it. Callers also need to know where saves now go, so openStorePackagePath returns the aside package when the store was replaced, and openStoreFile exposes the coordinator's file identity.

Tests should pin down several things. A store renamed over while open leaves the other file's contents and integrity intact. The set-aside store still reads back every save. Neither Info.plist nor the timestamp in the original package changes afterwards. On the manager side, an interruption answered during loading yields TDErrorLibraryOpeningInterrupted, leaves no aside copy and leaves the manager torn down and able to open again.